The parser fuzz test passes even if its random input almost never forms a reply the parser acknowledges. Its block budget is also small, especially under AddressSanitizer. The test should prove that it actually reaches real replies, and it should run long enough to matter.

Right now blockBudget() gives 300,000 blocks under __SANITIZE_ADDRESS__ and 3,000,000 otherwise, unless KORVANE_FUZZ_BLOCKS sets it. After feeding, RandomAndMalformedInputNeverFailsTheParser only checks that one known-good reply still parses. So the generator could drift into pure noise and the test would stay green. Parsing behaviour appears to be changing too: bytes that arrive behind a 0xF7 now join the buffer, and a later 0xF7 parses it again. That makes it more important that the fuzzer really reaches the acknowledgement and reply paths.

I'll raise the budgets to 2,000,000 with ASan and 5,000,000 without. I'll keep the env override so local runs can shrink it. After the loop, I'll assert that port().ackcnt is above 10000 and device.received.size() is above 100. These thresholds are deliberately loose lower bounds, not exact counts, so the test stays stable under different seeds. I'll still need to check that those bounds hold at the smallest budget someone might set through the env variable. The final sanity feed stays as it is.